Saving a result writes its files one at a time. When a later file fails, such as a GIF frame that cannot be encoded or a companion stream, the earlier files stay on disk and look like a finished result. One save should land whole or leave nothing behind. Also, a save command's format should decide the file's extension. Today "x.jpg" saved as PNG keeps its JPEG name.

Right now VeSaveResultPicture calls VeWriteFileAtomic for the main picture and then for each frame named by VeFrameFileName. Each write is atomic on its own, but the set of files is not. The test for a true-colour interactive GIF shows this: the call throws, yet g.gif and g.0.gif are left behind. The stream writer behaves the same way, keeping pic.eve when its companion fails. I don't want to make every caller clean up after itself. Instead I'll gather the whole save into a queued output set and commit it once. VeAddResultPicture and VeAddResultFiles add to the set. VeWriteFileAtomic becomes a set holding one file, with MakeFolders off. The save functions become thin wrappers, and they gain a replaceReadOnly flag.

For naming, VeNameWithExtension keeps the path when its extension already matches, compared case-insensitively. Otherwise it appends the new extension. It looks only at the file-name part, so "dir.scr/x" still gets ".scr". The tests need to fix that case, the upper-case match, a bare name, and the GIF failure leaving neither g.gif nor g.0.gif. The stream tests probably need to change the same way.